When several links are selected and I mark them as favourite, give them a priority, assign them to a group or delete them, each link is changed on its own. If the store fails partway through, say on the 250th of 500 selected links, the earlier links keep the change and the later ones do not. The list is then left half-edited and I cannot tell which links were touched. Each of these bulk actions should be all or nothing: if any link fails, every selected link stays exactly as it was, and the error is still reported.

Today `setFavourite`, `MAsignarPrioridadExecute`, `GruposClick` and `MBorrarEnlaceExecute` all loop over `selectedRows()`. For each row they either run one statement through `m_md.Enlaces().execute` (`LinkStatements::favorito`, `prioridad`, `asignarGrupo`) or call `links.remove` with `m_model->idAt(row)`. Every statement commits by itself. A failure in the middle aborts the loop, but the rows already processed stay written.

The fix is to run each of these loops inside `m_md.Enlaces().transaction`. I could wrap each of the four loops in place, but they share the same shape: turn the rows into ids, then apply one per-id change. So I'll add one private helper, `changeSelected(rows, change)`, taking a `std::function<void(qint64)>`. Each caller passes a small lambda. That needs the declaration and an `#include <functional>` in the header. The helper reads all ids from `m_model` before the transaction starts, so the loop never goes back to the model while the store is being changed. I still need to check how `transaction` reports a failure. The callers clear the selection and refresh afterwards, and the user should still get an error box rather than a silent rollback.

Some edge cases. `GruposClick` runs the helper even when `rows` is empty, which just means an empty transaction and looks harmless. In the delete path, `links.remove` may already open its own transaction or savepoint. Whether nesting works there needs a look before I rely on it. The confirmation prompt and the empty-selection messages keep their current behaviour.

The test should build a large selection, 500 rows, and make the store fail on one row in the middle. A `BEFORE UPDATE` / `BEFORE DELETE` trigger that raises for one chosen id does that without touching production code. Then, for each of favourite, priority, group and delete, select all and run the action. The test checks that an error is shown and that a snapshot of id, tipo, prioridad, codgrupo and fechahora across the table is identical before and after. That pins down that no partial write survives for any of the four actions.